Loading a translations file is slower and heavier on memory than it needs to be. Every constant and every component entry gets its own freshly allocated string for the value, and constants also get one for the name, even though all of that text already sits in the decoded file. Files with many entries pay that cost once per line. Loading should keep the same results: the same sections, constants, IDs, unescaped values, line-break handling and error line numbers. It should allocate far less, and scanning should not walk each line more often than necessary.

Text_LoadFromBytes currently decodes the bytes into one QString and hands each line to TextDecoding::ForEachLine. For each line the lambda trims control characters, skips blanks and comments, and handles section headers. It finds '=' with std::find and then copies: SetParamValue gets name.toString() and value.toString(). FConstants.Add gets name.toString() plus the string UnescapeValue builds. Component entries get a new string from UnescapeValue. So each entry costs one or two allocations and copies, plus a separate scan for backslashes inside the unescape, on top of the scan that found the line end.

What I want is for the stored names and values to be slices of the decoded block itself. The natural shortcut, QString::fromRawData, is wrong here because it does not own the data, and these strings outlive the loader. The SharedText helper does it properly. Each nonempty Part takes one more reference on the block and writes a 0 just behind the slice, so every part is an ordinary, terminated, implicitly shared QString that detaches when changed. The price is a rule I have to respect: the character behind a part must never be read again and must not belong to another part. Unescaping therefore has to happen in place, shrinking the value within its own span before it becomes a part.

That rule shapes the loop. I replace ForEachLine with my own loop over Data(). It uses FindLineEnd, which also reports the first backslash before the line end. I work out where the next line starts, including the CR LF pair, before calling readLine, because writing a part's 0 may overwrite the break character. Lines are finished strictly in order, so text after the current line is still as decoded. Inside a line the value's end is either a trailing control character or the break, and the name's end is '=' or a control before it. Neither of those is inside a part. For constants I unescape the value, then take the name part, then the value part.

The backslash hint saves a second scan. If the first backslash lies at or after the value's start, its offset is used directly. If that offset is at or beyond the value's length, the value has no escapes and is kept as is. This is correct because trimming leaves only codes of 32 or below after the value, so the reported position can only be the line end. If the backslash lies earlier, in the name or before '=', I search the value with FindBackslash. I also swap std::find for a plain loop, since names are short. Params stay as copies; there are few of them.

Edge cases to keep exact: a lone CR, a lone LF and CR LF each end a line. A last line without a break puts its 0 on the block's own terminator at Size(). An empty value goes through Part's n == 0 path. bParamsOnly still returns at the first '[' line. Exceptions from readLine still carry lineIndex. UnescapeValueInPlace has to exist with the semantics I assume: it unescapes starting at the given first-backslash offset and returns the new length. That still needs a look.

Tests should cover values with and without escapes, a backslash only in the name, mixed line endings, a final line with no break, and empty values and names. Loaded strings must stay valid after the loader returns and after the source text is gone. Changing one loaded string must not affect another. bParamsOnly must stop early, and error messages must report the right line.